Once a proforma has had an invoice issued for it, it cannot be invoiced again. This holds even when that invoice was wrong and has been deleted. Saving an invoice for a proforma should leave the proforma row as stored, and choosing the same proforma again should be allowed.

Today `OnInvoiceForProforma` refuses a proforma whose `invoiced` is non-zero, with the message that it is already invoiced with invoice `invoice_id`. The save side pairs with this. For an invoice made from a proforma, the statement builder appends an UPDATE that sets `invoiced = '1'` and `invoice_id` on the proforma row, but only where it is still free. The whole save is undone unless exactly one row changes. So an invoice that is deleted later leaves the proforma stuck. I drop both halves. The save stops writing to `proforms_main`. The dialog stops looking at `invoiced`, so an old mark from an earlier save refuses nothing. I keep the UI check out rather than resetting the mark on delete, because the stored flag can't be trusted to stay in step either way.

The conversion test should run the proforma to an invoice twice. Each pass should get `m_toInvoiceId` 30 and one line. The two invoice numbers should differ, the proforma row should be byte-identical to before, and stock should drop twice. The month fixture looked up the invoice through `proforms_main.invoice_id`, so it needs another way to find it: matching partner, discount and total.